The death test that checks a bus error outside every shared-memory block still ends the process is too loose in normal builds and too narrow under AddressSanitizer. In a plain build, a child that simply exits with status 1 wrongly passes. Under ASan, a report configured to abort is wrongly rejected. The predicate and the expected output should fit each build.

Right now the exit predicate accepts either death by SIGBUS or a normal exit with status 1, and it expects empty output. The exit-1 branch exists only because the sanitizer installs its own SIGBUS handler, reports, and exits. It applies in every build, though. So in an unsanitized build, a child that exits with 1 for some unrelated reason would count as success. Under ASan, options such as abort_on_error make the report end in SIGABRT, which the predicate rejects.

I plan to detect ASan at compile time with __SANITIZE_ADDRESS__ and keep the result in a file-level constexpr bool, kSanitized. Then the predicate can say exactly what each build allows. SIGBUS always passes. SIGABRT and exit status 1 pass only when kSanitized is set. A runtime check would be murkier than this. When sanitized, the stderr matcher also requires "BUS", so the sanitizer's report has to name the bus error rather than some other failure. Plain builds keep the empty matcher because the kernel kill prints nothing. I'm unsure whether clang defines that macro. It may need a __has_feature(address_sanitizer) check as well, and that still needs a look.